The bundle packer can only produce one fixed archive: the runtime, some Qt plugins under a single root, the shared libraries they need, and a generated qt.conf. A portable program now needs a bundle assembled from several parts: the runtime's part plus parts for the items it uses. Those later parts can hold further programs and plugins, helper programs started as their own processes, and plain data files or folders. A later part must not repeat libraries an earlier part already carries, and packing should stay incremental. This keeps bundles small and lets programs share cached parts.

Today `pack` reads fixed positions: argv[2] is the runtime, argv[3] a plugin root, and every later argument is a plugin path relative to that root. It stores the runtime as `kRuntimeName` and the plugins under `kPluginFolder`. It then resolves every shared library those ELF files need, drops host libraries, and puts the rest under `kLibraryFolder`. Finally it appends a hard-coded qt.conf. That shape assumes exactly one part. It can't express the runtime's part separately from a part for a program's items. It has no way to leave out libraries that another part already ships, and no way to carry data.

I'm replacing the positional form with a list of entries after OUTPUT. Each entry is an option followed by DEST and SOURCE, so the caller chooses every path inside the bundle and the packer stops knowing runtime or plugin names. `--elf` takes a program or plugin. Its libraries are resolved as before, and its mode follows the source's owner-exec bit. `--data` takes a file, or a folder walked recursively. I sort the folder's files so the archive is deterministic, and each file keeps its executable bit. `--base LIST` loads the library names an earlier part recorded. Resolved libraries in that set are left out, while host libraries are still reported. The qt.conf no longer comes from the packer. Whatever builds the runtime's part probably has to pass it as a data entry, and I still need to check that.

For the base mechanism, every pack writes OUTPUT.libraries next to the part. The file lists its own libraries plus the ones it inherited from its base, so a part packed against it also skips the first part's libraries. I write that file only when its text differs. A part that depends on it in the build then gets repacked only when the set of libraries it may leave out actually changes, not on every rebuild of the earlier part.

Helpers need special handling. The runtime's libraries start them as separate processes with the user's environment, so no loader path set up by the start code reaches them. I copy each helper to a temp file named with the pid and run patchelf to set an RPATH of `$ORIGIN/` plus one `../` per slash in DEST plus `kLibraryFolder`. I use `--force-rpath` deliberately: RPATH, unlike RUNPATH, also applies to the libraries the helper's own libraries load. The temp copy is removed whether or not patchelf succeeds, and a failure names the source and points at `make deps`. Helpers are always stored as 0755. The build dependencies must therefore include patchelf.

For argument checking, OUTPUT plus one complete entry is five arguments, so main now requires argc of at least 5 and prints the new usage. An entry with fewer than two arguments after its option fails as incomplete. That includes `--base` given as the final argument. An unknown option is an error. The summary line now names the output file and counts programs and plugins across both `--elf` and `--helper`.

The build rules that call the packer have to move to the new arguments and produce the runtime part first, then item parts with `--base`. The start code also has to read several parts, which it now models as `Bundle::parts`. Tests should check several things. A part packed with a base carries none of the base's libraries, yet the program still starts in the sandbox with its shared cache. A helper runs there and finds its libraries through the RPATH. Data folders arrive complete. Repacking with unchanged libraries leaves the `.libraries` file untouched.